The command-line tool can only import OMA files; anything involving the webshop (account handling, uploading, checking for updates) still needs the main window, which isn't built yet. Add webshop subcommands to the CLI so these jobs can run and be scripted from the terminal.

Right now main sets up the CLI11 app with a single import subcommand (a FILE plus the --box and --hex flags). After parsing it hands off to RunImport, or it prints the help text and notes that the main window isn't built yet. Nothing reaches the webshop. I'd rather not fill main with more locals and more parsed() branches, so each webshop command gets registered by its own function, presumably declared in app/webshop_commands.h: accounts, upload and update check. Each one takes the app and a shared status integer.

The status starts at -1. A command that runs probably sets it to its exit code from a callback during parsing. After CLI11_PARSE, main returns that code whenever it is zero or higher, and otherwise falls through to the existing import and help logic. A test should check three things: each webshop subcommand's exit code passes through, including zero for success; import still works; and running with no subcommand still prints help.